The dialog tests need a tidy-up. Several helper and test lines run past the project's line-length limit, and some tests check small things that are probably covered elsewhere. The base dialog class is also named differently from the dialogs built on it, such as CAboutDlg. The suite should read consistently and keep only the checks that earn their place, with no change to behaviour.

In the SIM code dialog tests, the `Type` helper is written on one line. It finds the named `QLineEdit` through `Child` and sets its text from UTF-8, and the line is too long for the formatter. I will break the body onto its own lines and leave the behaviour as it is. The neighbouring one-liners `Field`, `Click` and `Attempts` are short enough to stay as they are. Long lines in the all-dialogs accessibility test get the same treatment in its own file. There I build the failure message once and use it for both expectations.

The `AttemptsShowTheNumberASpaceAndKai` test calls `AttemptsText` directly and expects "3 回" and "10 回". I plan to drop it because the PIN and PUK scenario tests read the `attemptsValue` label through `Attempts`. They probably pin the same format through the real dialog, which matters more than the bare helper. I still need to confirm that one of them checks the exact "N 回" text before I delete the direct test. I also need to check whether `AttemptsText` still has other callers that would break. The refused-time test in the utility settings suite goes the same way, so I should check that the remaining `DisplayTime` cases cover correcting a refused value. The `CAppDialog` to `CAppDlg` rename touches subclasses like `CAboutDlg` but probably not this file. Afterwards the suites should build and pass unchanged.